Today the voice-activity detector loads ONNX Runtime on first use and keeps it, along with its one inference session, for the rest of the process. An app that recorded once therefore carries the runtime's memory while idle, about 50 MB according to the notes. What is wanted is for an idle app to hold none of the runtime, both before the first recording and after the last one ends, while recordings keep working as before.

Today the shared session sits in a process-wide `std::shared_ptr<InferenceSession> g_session` and is never released. `load_runtime` opens the library with `dlopen` and keeps it for good, checking `Ort::Global<void>::api_` to skip a second load. I want the detectors' lifetimes to drive the runtime's lifetime. The global becomes a `weak_ptr`, so the session lives only while some `Detector` holds it. A handle `g_runtime` and a count `g_sessions` decide when `dlclose` is safe. That is once the last session is destroyed, under the same mutex.

I could have released only the session and kept the library loaded. The memory comment wants the library unloaded too, so that falls short. Freed heap should probably also be given back to the system, which the new `malloc.h` include suggests, since freeing alone need not shrink the process. Failure paths in `load_runtime` must `dlclose` the library so that nothing leaks. Under the address sanitizer the library stays loaded, because the checker would report its few unfreed blocks. In the header, I reword `create` to say the session is made when no detector holds one, and I note that the last `~Detector` blocks briefly while it unloads. Tests should check the following. Creating, destroying and recreating a detector works and reloads the runtime. Two live detectors share one session. Destroying one of two keeps the other usable. Concurrent create and destroy calls do not race.